The undo tests still expect zav3ctl to describe the phone link as "entry points in this process on COM1". The tests now run against the build's emulated phone library under GBP_LIBRARY_DIR, and zav3ctl names that library, libgbp.so, with "(the emulated phone)" when it reports how the phone is reached. The undo refusal cases and the damaged-journal case need to expect and produce journal text that matches this, so the suite describes what zav3ctl really does.

In RefusesWhatItCannotVouchForUnlessForced, each case rewrites field 9 of the last journal entry and expects a refusal that ends with how the phone is reached now. Today that text is "entry points in this process on COM1" in the expected message, and the "another port" case's forged link is the same text on COM2. Now that zav3ctl loads the library it finds, the current link is GBP_LIBRARY_DIR "/libgbp.so (the emulated phone) on COM1". I build that once as a local string and reuse it in both expectations, so the directory comes from the build macro and is not spelled out twice. The "another port" entry becomes the same library on COM2, so the differences left are the port and the "(the emulated phone)" note. The written constant in this test is unused, so I drop it.

The damaged-journal test cuts the last line of an entry by a fixed 40 characters. Field 9 now holds a path whose length depends on where the build lives, so a fixed count may cut only into the link text and miss the part the repair has to handle. Cutting at the first ".bin" makes the cut land at the same place whatever the directory is. The line must contain ".bin", and I will check that it does before I rely on it, because find would return npos otherwise.

The emulated-phone note that zav3ctl now prints to standard error is shared with other test files through the outcome-checks header. Tests in this file that compare standard error exactly probably need that prefix as well, and I still need to look at them.